In terminal mode, when the USB adapter is pulled while '3' is uploading the config file, the device is left holding half a line. After the port comes back, the operator's next typed line gets glued onto that fragment. The port-error message is also printed more than once for that one loss. The half line should be ended cleanly after the reconnect, and the loss should be reported only once.

Today `port_lost` closes the port, marks it away, and always clears `away_reported_`. So when the loss happens in the middle of a line, for example during a '3' upload with the ENTER of that '3' already read, the keys or ENTER typed before the loss are answered with the port error again. I'll set `away_reported_` from `!line_start_`, so a loss in mid-line counts as that line's answer. `look_for_port` prints "reconectada" and then simply resumes. The device still holds "set b" with no terminator, so "three" would be appended to it. After the reconnect message I'll call `end_open_line()` to send the CR, paced with `wait_turn()` like a typed key. If that write fails, the port is lost again. I won't rely on the signal guard or on the next line start for this, because they don't run on this path.

The test closes the device after 5 wire bytes and replugs it. It types "three", then checks that the wire reads exactly "set b\rthree\n\r" and that the error line appears only once in the output.